The find dialog can locate text across the document's plots, but it cannot change what it finds. To fix a misspelled name or a repeated phrase, the user has to open every line and edit it by hand. The dialog should also offer replacement. It should replace in the selected result and move on to the next one, or replace in every line found. It should touch only the text, speaker and sound fields the user chose, never IDs. Each replace should be one undoable step. If a result would be too long for its field, nothing should change and the user should be told which line caused it.

Today CFindDlg is a pure search. Its header comment says the results are a snapshot and that nothing changes the document while the modal dialog is open. It keeps hits_, the option flags and the chosen plot's name and row. Replacing breaks that snapshot assumption. After each replace I have to run the search again so hits_ matches the document, and the comment must say so. The matching itself already lives in the search code: ContainsBytes, with paired-byte code pages and ASCII case folding. So I put the replacing there too, next to it, as ReplaceBytes and PlanReplace. Then replace and find agree on what counts as a match and where a character begins. The dialog only decides which hits to pass in.

PlanReplace returns a whole plan. If any line would overflow its field it returns no edits, with the refused ID and field. That gives all-or-nothing behaviour: one bad line leaves the document untouched. ReplaceIn shows the message and returns false in that case. The dialog does not own the undo history; the main window does, through its QUndoStack. So I add a recordEdits callback that receives the LineEdits already applied, and it may be empty. replacedCount and replacedLines report what the last replace did. The options are needed both by the search and by the plan, so I factor them into Options().

Plots can share a name, so the chosen plot's name alone is ambiguous. I add chosenPlotPos so the main window opens the right plot, matching how its list entries now carry the plot itself. Tests should pin down several things. Replace must advance to the next result. Replace all must count both occurrences and lines. IDs must stay unchanged even when inId is set. An overflow must leave every line untouched and name the ID. recordEdits must be called once per action.